The outgoing split's contract is unstated for two edge cases: a text too long for the concatenation header to number, and the empty text. The receipt status's letter case is unclear although fields match case-insensitively. Callers need both stated and pinned so they can rely on them.

Today the header comment covers encoding choice and concatenation: GSM 7-bit or UCS-2, and for more than one part a header with IEI 0x00 carrying reference, count and sequence. It says nothing about a text needing more than 255 parts, which that header cannot number, or about the empty text. I want the contract explicit: too many parts gives no part at all, so a caller can tell failure from success. The empty text gives one empty part, so an empty result is never ambiguous. Truncating, or quietly sending a wrong count, would be worse than refusing. The splitting side moves too. MaxShortMessage drops to 253 because libsmpp34 packs no more, and septets becomes public so the SMPP link can split by it.

For receipts, fields match case-insensitively, so ReceiptText::stat should be documented as capitals. Callers then compare against DELIVRD and the rest directly. I still need to check that the parser normalises the value. Tests should pin these down: exactly 255 parts succeeds and 256 gives nothing; the empty text yields one empty part; every part, header included, fits 253 octets; and a lowercase "stat:delivrd" comes back as DELIVRD.